Opening a table cursor currently reads every row id of the table right away, even when nothing ever looks at the rows. Some tables, such as the movements, are opened but never shown in any window, and they can grow large, so opening them wastes time at startup. Opening should be cheap no matter how many rows the table holds. The rows should be read only when something first needs them. Callers must see exactly what they see today: an opened cursor stands on the first row, with bof true and eof true only when the table is empty.

Right now open() resets loaded_ and pos_, then calls ensureLoaded() straight away. That runs the query and fills rowids_. It then puts pos_ on 0 (or -1 when empty), sets bof_ and sets eof_ from emptiness. Every opened table pays the full scan, even one no window ever touches. I want open() to only note that the cursor should stand on the first row once the rows exist, and to leave the reading to whichever accessor first needs them. A mutable flag, atFirst_, records this pending state. ensureLoaded() already runs lazily from isEmpty(), recordCount() and others, so it is the natural place to apply the first-row placement when the flag is set and then clear it. The placement has to happen inside the load, not in open(), because the empty check needs the rows.

Because ensureLoaded() is const and now writes pos_, bof_ and eof_, those members must become mutable. Every reader of position state has to go through ensureLoaded(): eof(), bof(), recNo() (after its Insert check) and currentRow() in the header. Otherwise they would report the stale values left by open(). close() must clear atFirst_ so a later load of a closed cursor does not move it.

reload() is the tricky case. It drops loaded_ and calls ensureLoaded(). If the cursor was never read, ensureLoaded() already places it on the first row, and the usual keep-position logic would use an oldPos of -1 and a keep id of -1. So I remember atFirst_ before reloading and return early when it was set. Tests should pin these cases: open then eof()/bof()/recNo() on an empty and a non-empty table; open then reload(true) lands on row 1; close after open without reading leaves the cursor inactive. I should also check that the open signals (stateChanged, rowsReset, dataChanged) emitted before any load do not break listeners that read the cursor.